The project's naming is inconsistent. Namespaces like qxconv and imaging are lowercase, and SizeCoupling's members use a trailing underscore. Other code follows different conventions. Bring these in line: capitalised namespaces and m_-prefixed members. That way the code reads uniformly and new code has one style to follow.

Today SizeCoupling lives in namespace qxconv and keeps its reference size in refWidth_ and refHeight_, defaulting to 640 by 480. The class definition uses these names in the inline referenceWidth and referenceHeight accessors. The implementation file uses them in setReference, fillMissingReference, heightForWidth and widthForHeight. The rest of the project's style probably prefers capitalised namespaces and m_ member prefixes. I am renaming the namespace to Qxconv and the fields to m_refWidth and m_refHeight. Behaviour stays identical: the defaults, the zero fallback and the nearbyint rounding do not change.

A namespace rename is not local. Every file that opens or qualifies qxconv has to move together, and so does imaging, which becomes Imaging. That includes the forward declaration of PictureInfo and the `using namespace` in toConvertOptions. It also covers headers like TargetPanel, the batch list widget and main.cpp's profileFile and logFile calls. Remaining references still need a search through the project. The test to pin down is simply that everything compiles and the existing aspect-ratio tests still pass unchanged.